The routine that shortens a string to a byte count without splitting a UTF-8 character is private to one file. Conflict renaming now has to keep names within 255 bytes and needs the same cut, so the routine should be shared rather than copied.

Today `CutUtf8` sits in this file's anonymous namespace. If the string already fits, it returns it unchanged. Otherwise it starts at the cut point and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then returns the prefix. Reading `s[size]` is in range because that path only runs when `size` is less than the length. The conflict-rename code's `InsertBeforeExtension` now shortens the stem so the name stays within a 255-byte limit, and it needs exactly this behaviour. A second copy there would drift apart over time, so I am moving the routine into a shared foundation header and including that header in both places.

The callers here keep using `CutUtf8` by name, so the shared declaration must keep the same name, signature and semantics. I also have to delete the local definition so the two do not clash. A test should pin down four cases: a cut at an ASCII boundary, a cut inside a multibyte character that backs off to its start, a size at or above the length returning the whole string, and a size of 0 returning an empty string.